The test sources are not formatted consistently. Some files include lattixLib.h before the relative test-support header, and others use a different order. Short loop bodies and lambdas sit on the same line as their for or auto. Some statements and comments run well past the width that the rest of the tree keeps to. Access specifiers are not indented the same way everywhere. I want the test files brought into one mechanical style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this vector-math test file, lattixLib.h comes before "../support/lattix_test_support.h". Three constructs also keep their bodies on the same line. The first is the inner loop in randomMatrix. The second is the minor lambda in laplaceDet. The third is the accumulation loops in the MatMul test, together with the transpose check in the determinant test. The code is correct. It just doesn't match the layout the rest of the tests are moving to, and every other test file I'm touching has the same issues. The cause is that no formatter has been applied consistently.

I'm treating this as a purely mechanical reformat. I sort the includes alphabetically, and since '.' sorts before 'l', the support header moves first. Single-statement loop bodies go on their own indented line, with no braces added. The minor lambda's body goes on its own line inside its braces. In the sibling files the same rules also indent access specifiers like `protected:` by two spaces, wrap long argument lists and comments, and align brace initializer tables into columns. Doing it by hand per file would drift. The point is uniform output, so the same rules apply across every test file at once.

The one real risk is the include swap. If lattix_test_support.h relies on declarations from lattixLib.h without including it itself, moving it first breaks compilation. That header probably includes what it needs already. It still needs a quick look, or simply a build. Splitting a for-body onto the next line without adding braces is safe here, because each body is a single statement or an already-braced block. The nested loop over i still owns the inner for, and its body is unchanged.

Beyond this file, the same treatment covers the pointer-pick, orientation, twin, status-text, band-raster, factor and texture tests. No test assertions or tolerances change, so the existing tests are the check. They must compile and pass exactly as before. That includes the Laplace-vs-Sarrus determinant comparison and the row-column MatMul checks. No new test is needed.